Today the colour harmony engine keeps its series, deltas, real-colour flags and per-type modifiers in process-wide state. Every harmony window therefore shares one set of results, so two windows open at once overwrite each other's series and modifiers. The tests also have to reset global state around each case. Each harmony window's session should own its own series and modifiers so that windows stay independent. The tests and the fuzzer should be able to use an isolated engine.

The session currently stores curve points and modifier snapshots per type, but it drives a namespace of globals. KeepModifiers reads ColourHarmonies::StoreModifiers, ResetModifiers and Load write back through ColourHarmonies::ResetModifiers, and Refill builds HarmonyJobInputs and hands them to HarmonyJob::Compute, which fills the global Ideals, Reals and DoReals arrays. Because Refill touches only globals, it can be const, and that constness hides the fact that it mutates shared state. The root cause is that the engine is a namespace, not an object. I am turning ColourHarmonies into a class and giving HarmonySession a public harmonies member. The window's list, flower, editor, report and 3D view can read it from the session. I prefer that to passing a pointer around, because the session already represents one window.

With the engine inside the session, Refill has to drop const, since it now writes the member. KeepModifiers, ResetModifiers and the modifier restore loop in Load each call the member instead of the namespace. Compute gains a ColourHarmonies& parameter, and computeOne gains one too. mMLC stays a static call. The fuzzer builds a local engine. The report's Arrays and Export probably need the engine passed in as well. The test fixture can inherit from ColourHarmonies, which gives each case a fresh engine and replaces the ResetAll setup and teardown. The tests should pin down that a job fills only the engine it was handed.